`--status` and `--verify` judge each row only from the history file. They never look at what the current settings number says each row's data and log targets are. So a row whose pair another settings number has since overwritten still reports as fine. `--status` also passes a newest pair that is dated in the future or cannot be checked. `--verify` should fail as well when a copy cannot be checked. The help text must state these exit-1 cases. Separately, when the database has no log file and only the data file was copied, the final line a run prints should say so wherever it appears, not only when it goes to the journal.

Right now the history commands get only the options, the settings number and the two streams. Whatever `verifyPairs` and `showStatus` compare against comes from the history alone. The configured targets are read in just one place, inside the `--run` path. There the code loops over the eight rows and pulls `DBデータパス1N` and `DBログパス1N` through the `value` helper into `request.allTargets`. To let the history side notice that a row's files now belong to another settings number, it needs the same sixteen paths for the number it is reporting on.

I will factor that loop into a small helper in the anonymous namespace. It takes a `QtSettingsBackend` and a section name and returns the sixteen strings in data, log order per row, defaulting to empty for an unset row. The run path then assigns `request.allTargets` from it. The indexing at `2 * row` and `2 * row + 1` keeps working unchanged. This path probably reads through the same `store` and `section` the `value` helper uses, and I should confirm that. The history branch builds its own `QtSettingsBackend` and passes the targets for section `ZorvatDBバックアップ` plus the trimmed number into `runHistoryCommand`, whose signature gains a targets parameter. I prefer this to having the history code open the settings store itself. The command-line file already owns the section naming and the key layout, and one reader for those keys keeps `--run` and `--status`/`--verify` from drifting apart.

The second part concerns the final line. Today a final text is held back only when the journal is in use. Without the journal it prints as soon as the stage arrives, before the run's record is complete, so nothing can add to it what the record learns at the end, such as `noLog`. I will hold the final text in every case. The flush-on-next-event logic likewise drops its journal condition, so a stage the run dies in is still printed before anything else. After the run, the held text is printed unless it was sent to the journal successfully. When `record.noLog` is set, the line printed is the record's fuller final line, which appends the note that no log copy was made. The other side leaves that note out unless the pair was committed. When the journal send succeeds, nothing extra goes to the terminal, just as before.

There are edge cases. If the run finishes without ever producing a final text, `held` stays empty and nothing prints, which is the old behaviour. If the journal is configured but the send fails, the fallback now prints the noLog-annotated line rather than the plain held text. A settings number whose rows are partly unset hands empty strings to the history side. That side probably treats an empty target as "no pair to check", and I need to look at how it handles them.

The help text in both Japanese and English needs updating. `--status` now exits 1 when the newest pair cannot be verified, is older than `--max-age`, is dated in the future, is missing, or when a row was overwritten by another number. `--verify` also exits 1 when a copy cannot be checked.

Tests should pin down that `runHistoryCommand` receives sixteen targets in row order, data before log. With the journal off, exactly one final line must print, carrying the no-log note when the committed pair lacks a log. A successful journal send must print no final line to stdout. A stage event arriving while a final text is held must flush it first.